During a motor's timed pauses, such as the settle after a move or the pause after setting a position, the Stop button is ignored until the pause ends. A Stop pressed during a pause should end it promptly and report that the motor was stopped, without letting any other window events run.

Today Delay32::DelayMs(ms) sleeps until the deadline and looks at nothing else. The controllers call it for the settle and the set-position pause, so a Stop made during that time only takes effect once the pause ends. The existing wait loops call ProcessEvents between polls, but a plain pause must not run arbitrary window events. So I want a second DelayMs overload that takes the EventPump and a StopRequest::Since. It lets only a Stop through, using ProcessStopOnly. It never sleeps longer than a few milliseconds at a time (kStopCheckMs) before looking again. It returns false as soon as since.Stopped() is true.

The edge cases follow the existing DelayMs. A negative ms still checks for a Stop once and then returns true. A zero ms waits until the clock has moved. The check for a Stop comes before the elapsed test, so a Stop that is already pending wins even for a pause that has run out. The header needs StopRequest.h and a forward declaration of EventPump. The callers in IMSCNTRL and AllMotionCntrl pass pump_ and a Since built from shared_.stop, which probably means MotorShared can no longer be taken as const. Tests should pin down three things. A Stop raised during a long pause returns false well before the deadline. With no Stop, the pause lasts at least ms. A Stop made before the Since was built does not end the pause.